Loading a large show file takes more memory than it needs to when groups have very many fixtures. Each group's fixture list and beam-flag list grow one member at a time. Over millions of members, the spare room left over is tens of megabytes. The groups should hold only the room their members need, with the same members in the same order and duplicates still dropped.

Today, readGroups walks the ZKFixtures attribute piece by piece. It caps the count at m_patchRecords and skips duplicates through the added set. For each new fixture it appends straight to group->m_fixtures and group->m_beamFlags. The final size is not known until the walk ends, so both containers grow by repeated reallocation and keep their growth slack. With millions of members, that slack is a real part of a show's memory, and this sits alongside the current work to shrink per-entry memory elsewhere.

I'll collect the accepted fixtures into a local QVector first. Then I reserve exactly that many slots in both group lists and fill them in one pass. This keeps the order and the de-duplication unchanged, and BeamFlags is still read per fixture. The temporary vector grows too, but it is freed at the end of the block. Counting first with a second parse would work, but it duplicates the lookup logic. A test should check that members, their order and their beam flags come out the same as before, including when the input has duplicates.